The Gibbs-energy branch chart (liquid, metastable liquid, unstable, metastable gas, gas, sampled across a pressure window) is built twice: once for van der Waals and once for the scaled cubic equations. The two copies match line for line. The only differences are how g is evaluated at a volume and how the volume at a pressure is found on each stretch. A fix to the sampling, the end-point handling or the chart's liquid top and gas bottom has to be made in both places. I want one shared construction that any equation of state can feed, with the charts' output unchanged.

Today `gibbs_branches` builds its five branches with a local template `branch_by_pressure`. It takes the temperature and `c` so that it can call `gibbs_energy(at_t, v, c)` itself. It also takes a volume-at-pressure callable, which is either `phase_volume` for liquid or gas or `crossing` for the unstable stretch. The scaled cubic file has its own template `branch`. It does the same sampling (count + 1 pressures from max(from, p_low) to min(to, p_high), with known end volumes kept when they are not NaN), but it calls `scaled_gibbs` instead. The two callers also repeat the same liquid top (max of p_high and p), the same gas bottom (max of p_low and a thousandth of p) and the same five from/to pairs.

The duplication exists because the branch builder reaches into one specific energy function. Once both the energy and the three volume finders come in from outside, nothing equation-specific is left in the construction. I will bundle those four callables into a small struct, `IsothermStretches`, with the fields gibbs, liquid, gas and unstable. It is declared in the header beside `GibbsBranches`. A new public `gibbs_branches_of` takes that struct plus the saturation and spinodal numbers, and it holds the branch layout that used to be repeated. `gibbs_branches` keeps its signature and becomes a thin wrapper that fills the struct with van der Waals lambdas. The scaled cubic function fills it with `scaled_gibbs` and `phase_volume`/`middle_volume`, each divided by `zc`, and drops its private `branch` template.

One option is to keep templates and make `gibbs_branches_of` a header template over four callable types. That would put the whole construction in the header and put a four-parameter template in the public interface. `std::function` costs a little for each point, but each point not at a known end already does a root search for its volume, so the indirection does not matter. A plain struct of `std::function` also lets each caller spell its isotherm in a single initializer. So I am taking the type-erased route and turning `branch_by_pressure` into a non-template that takes `const std::function<double(double)>&` for both gibbs and volume_at. It stays in the anonymous namespace.

Lifetimes need care. The lambdas capture `at_t`, `c`, `vlmax`, `vgmin`, `eos`, `s` and `limits` by reference. The struct is a local const that is used only during the call to `gibbs_branches_of`, so the references outlive every use. Nothing returned holds onto the functions. The header must see `<functional>`, and that still needs a check. The scaled file now relies on the declaration from the header and no longer needs its own `<cmath>`-dependent helper, though `middle_volume` stays.

Edge cases carry over unchanged. An empty range (`!(low < high)`) or `count < 1` gives an empty branch. NaN end volumes (`none`) force a search at that end. An exact match of q with from or to reuses the given volume so that no search happens at a double root. Because the shared code is the old van der Waals code made generic, its behaviour should be unchanged. The scaled path changes only in where its code lives, since the two sampling loops are identical.

Tests should pin down that `gibbs_branches` returns the same points as before for a subcritical van der Waals isotherm: pressures, volumes and g values on all five branches. They should also check that `scaled_gibbs_branches` matches its old output for a cubic equation, including the end points taking vl, vg, vlmax and vgmin exactly, and that ranges lying outside [p_low, p_high] come back empty. A direct test of `gibbs_branches_of` with simple synthetic callables would show that the layout does not depend on any particular equation.